When the program starts a preset download by itself, a failure is meant to pass quietly, while downloads the user asks for always report a failure. Today the adaptor remembers the quiet download by its address, apart from the downloader. It therefore depends on matching addresses, and it only works for background starts. A blocking download asked to be quiet still tells the user. Whether a failure is told should belong to each download job, like its file and source, and be reported with that job's end. Every kind of start should honour it, and the adaptor should need no extra bookkeeping.

Right now `API_Adaptor::downloadPreset` takes a `FailureNotice`, but only the background path uses it. After `startDownload` succeeds, it stores the URL in `quietSource` under `quietLock`. When the downloader announces an end, `changeListenerCallback` calls `takeQuietDownload` with the downloaded source and holds back `failedNotice` when the two addresses match. The `now` path calls `downloadNow` and drops the notice, so a quiet blocking download that fails is still told. The link between the job and its quietness is an address kept in another object with its own lock. It only holds if nothing else starts a download of the same address in between, and it has to be cleared at the right moment.

The cause is that quietness is treated as a fact of the adaptor when it is really a fact of the job. `Downloader` already carries per-job facts and copies them to "last" fields when it announces an end. `jobEndedEarly` and `jobFailed` become `lastEndedEarly` and `lastFailed` in `finish`, all under `memberLock`. So I give the downloader its own `FailureNotice` enum and keep `jobNotice` next to those fields. `finish` copies it to `lastNotice` in the same locked block, and a `failureNotice()` getter reads it the way `failed()` does. Both `startDownload` and `downloadNow` with a job get a trailing notice parameter that defaults to `told`. Existing callers keep their behaviour, and the notice is set under the same lock as `jobSizeLimit`, before the job can start.

I rejected the other approach the code suggests, which is to keep the adaptor's address match and also record the `now` path there. It would keep the second lock and the matching problem. It would also need the same care about ordering against the announcement that the present comment, "held since before the start", already has to explain.

There are a few edge cases. `setSource` has to reset `jobNotice` to `told`, as it already resets `jobSizeLimit`. Otherwise a job set that way, or one started by the argument-free `startDownload()`, would take over an earlier quiet job's setting. The adaptor's enum becomes an alias of `Downloader::FailureNotice`, so callers that write `API_Adaptor::FailureNotice::quiet` still compile. `takeQuietDownload`, `quietLock` and `quietSource` go away, and so does the quiet-lock sentence in the thread comment. `downloadPreset` then simply passes the notice on both paths, and the callback checks `failureNotice() == FailureNotice::told`. An early end is still always told, since that branch comes first. The Downloader thread comment should list the failure notice among what `memberLock` guards.

A test should pin down several cases. A quiet background job that fails reports `failed()` with `failureNotice()` quiet, and no message is shown. A quiet `downloadNow` failure behaves the same. A told job of the same address right after a quiet one is told. A job set through `setSource` after a quiet job is told. The notice read after an end is the announced job's, not the one of a job started since.